The damaged-file open tests are unreliable. The first one tries to prove that no dialog appears while a damaged file opens, but it only catches the first modal and names it by object name alone. The second one never checks which message is shown, and it leaves the save prompt unanswered. Both tests should watch every modal for the whole open, identify each one clearly, and check the exact message.

Right now the damaged-file test registers OnNextModal with a single callback. That callback records the dialog's objectName and rejects it. It is a one-shot hook, so only the first modal during OpenDocumentFile is caught. A second or nested dialog would probably block the test or go unseen. The object name alone is also often empty or generic, so a failure message says little. I'd rather poll for the whole span of the open. A QTimer firing every 10 ms checks QApplication::activeModalWidget, casts it to QDialog, and records objectName plus windowTitle before rejecting it. The timer starts before the open and stops after the qWait(50), so anything that pops up late in that window is also caught and closed. An empty list remains the pass condition. This needs QTimer included.

In the truncated-file case, the code shows the options window (FrmOptFeatures) and then may ask whether to save its corrections. Without a queued reply, the shell's answer stub does something unspecified. So I queue Answer::No to keep the image unchanged, which the existing Image() == before check relies on. Counting messages is also too loose. The test should pin that the single message starts with LangText(9002), and show the actual text when it doesn't.